Posing a figure and then choosing New or Exit throws the pose away without a word, even when it was never saved as a key frame. I want to be asked whether to save it first, with the option to cancel. I don't want to be asked when nothing would be lost: the figure is at rest, it was just saved, or it was just played.

The Home view should frame the figure as it stands now, so a raised hand stays on screen. At rest it should match the start view.

The Top and Bottom views also appear to be the wrong way round.

Right now every view preset, Home included, starts from StartMatrix. That matrix zooms to the model's extents as read from the file, so a posed limb can reach past the frame. StartZoom does the framing sums straight from the camera's extentX/Y/Z times modelScale. I'll move that arithmetic into a FramingZoom that takes any extent. Then a HomeMatrix can zoom to the figure's posed bounds and translate their centre to the origin. It falls back to StartMatrix when the figure is at rest or not shown. "Shown" has to mean the figure is built for the current model and its segment lists match the document's segment count, so a stale figure never decides the framing. In the preset table, Top is tilt -90 and Bottom is 90, which looks reversed, so I'll swap them.

For the prompt I'd rather not use a dirty flag that every pose edit has to set. Undoing back to a saved pose shouldn't count as a change. So I'll keep a snapshot of the figure's pose values and take it whenever a key frame is saved, a playback ends, or the figure is built. The pose counts as unsaved when the figure is built, not playing, not at rest, and differs from that snapshot.

The confirm step returns true on Discard. On Save it calls OnFileSave and then checks again, because the user may back out of the file dialog or the write may fail. On Cancel it returns false. New and Exit need to honour that return value. Those call sites still need a look.

Tests should pin down these cases. A twist makes the pose unsaved. A save or the end of a playback clears that state. A figure at rest never prompts. A cancelled or failed save keeps New from going ahead. Home on a figure at rest equals the start view.